When the curves picture is rendered without an explicit size, its height comes out wrong. The height still assumes one lane per rotation group per joint, plus one lane for the figure's location. Lanes now hold one channel each, so the picture is too short for what is drawn. The default height should count one lane per shown channel. That means each rotation channel once per joint, plus each location channel once.

RenderCurves picks a default height when no size is given. Today it counts how many rotation groups (Quaternion, Angle, Euler) have any channel shown, multiplies that by the number of joints, and adds one if any location channel is shown. Lanes are now titled per channel ("quaternion x", "Euler z", "location y"), and the group only supplies the unit. So a quaternion group with all four components shown needs four lanes, not one, and location x, y, z need three. The old count undersizes the picture. It also understates the lane count reported in the too-tall usage error.

Instead of counting groups with HasAnyOf, I'll loop over every ECurveChannel up to kCurveChannelCount. For each channel that channels.Has, I'll bump the location count if GroupOf says Location and the rotation count otherwise. Lanes become rotation × joints + location, still floored at 1 for an empty selection. The kMaxPictureSide check now fires sooner, since counts grow up to four times, and its message reports the new lane count. A test should render with, say, quaternion plus location and two joints, and check the height matches kCurvesAxisHeight plus 11 lanes: four rotation channels times two joints, plus three location channels.